The hole-by-hole window is hard to use from the keyboard or with a screen reader. Its hole buttons are announced only as bare numbers. Enter does not close it with OK, and there is no usual print shortcut. It should match the app's other dialogs.

Right now HoleByHoleWindow builds one QPushButton per hole. Each button's only text is the hole number, which is fine on screen, but a screen reader just says "3" or "14". I'll give each one an accessible name built from the hole number, "Hole N percentages", because the click opens showHolePercentages(hole). Changing the visible text isn't an option, since the buttons are fixed to columnWidth. The OK button isn't a default button, so pressing Enter doesn't accept the dialog. The Print button has no keyboard shortcut.

I'm doing this the same way as the chart and score-entry windows. OK gets setDefault(true), and Print goes through GiveStandardKey with QKeySequence::Print, so the platform's standard print key applies. The printTable and accept connections stay as they are. A test should check three things: the accessible name on a sample hole button, that OK is the default, and that the print shortcut triggers printTable.